Cleaning asks for the current mount table once for every item it deletes. Each time it re-reads and re-parses the whole mountinfo text, even though mounts almost never change during a run. On systems with many mounts or many items to delete, that cost adds up. The table should be parsed again only when the mounts may actually have changed. A mount or unmount made by anyone must still show up in the next query, so a stale table is never returned. Test fixtures that swap the table text must still see their new text.

Today MountTable::current() asks source() for its MountInfoSource, calls read(), and parses the whole text on every call. The source is either the real /proc/self/mountinfo file or a scripted one that tests control. The real file can be large, and cleaning calls current() per deleted item, so most of those parses repeat work on text that has not changed. I want a cache keyed on something cheap that says whether the text may have changed.

The kernel already gives me that signal. An open mountinfo descriptor gets POLLPRI (or POLLERR) when a mount comes or goes. ProcMountInfoSource can therefore open its path once in the constructor and keep that descriptor as a watch, closing it in a new destructor. A new generation() method polls the watch with a zero timeout. When it is flagged, I seek to the start and read it through to clear the flag, then bump a counter. The counter and the fd are touched from const calls, possibly on several threads, so they sit behind their own mutable mutex. I could have compared the raw text instead, but that still costs the read on every call, which is most of what I want to avoid.

For sources that cannot tell, the base MountInfoSource::generation() returns a fresh value from a static atomic on every call. Those sources never hit the cache, which keeps any other subclass correct without changes. The same fallback covers a ProcMountInfoSource whose open failed. ScriptedMountInfoSource bumps its counter in setText under its existing mutex, so fixtures get caching and still see their new text. In current(), the cache holds the source shared_ptr, the generation and the table. It is a leaked static, so it is not destroyed at exit while another thread might still use it. The cache is hit only when both the source and the generation match, so setSourceForTesting cannot leak a table from one source into another. I read the generation before reading the text. If a mount lands between the two reads, the next poll flags again and the cache is refreshed, so the only error is one extra parse, never a stale table. The parse happens outside the lock, and two threads racing just parse twice.

A test should pin the real behaviour with a root-only tmpfs mount. The point is absent from current() before the mount, present with type tmpfs while mounted, and absent again after the unmount. That last check is the one a wrong cache would fail. The existing scripted tests that change text between calls probably also cover the setText path, but they are worth a look.